A session now restores the hosts file by taking its own lines out again instead of copying a backup back, and the journal it keeps cannot support that. It records only bare entries, each assumed to sit after a CR LF with no line end after it. So an entry appended onto its own line, or a file that had no final line end, cannot be put back byte for byte. An append that failed, or a swap of the hosts file cut by a crash, cannot be told apart from one that succeeded. Recovery must also still read journals left by the previous version.

Today the journal is a header and then one hex record per appended entry. `parseJournal` gives back the start time and a list of plain strings, and drops a last record cut short. It returns nothing at all for anything else, so an empty file and a header cut mid-write look the same as a file that is not a journal. `removeJournalLines` assumes every entry went in as "CR LF entry", followed by CR LF or the end of the file. It searches for that string from the end and cuts it out. That matches only the older way of appending, which always wrote a separator first and never a line end after the entry.

What I want is that a file nobody else touched comes back exactly as it was. That needs the journal to say how each line was appended. When the file ended in LF, or was empty, the append is "entry CR LF". Otherwise it is "CR LF entry CR LF". I am putting that in a `LineStart` on each `JournalLine`, written as an "L" or "S" record. Removal then has to think in real lines. A line ends at LF, a CR before it belongs to the line end, and the last line may end at end of file. Each journal entry, the newest first, claims the last whole line equal to it that no later entry has claimed. It takes the line end with it, and the separator too when it was appended after one and nothing follows it. A plain substring search cannot do this properly with duplicates or with other programs' lines interleaved, so I am rewriting removal as one pass from the end. I am renaming it `removeSessionLines`, and it takes a `string_view` since it builds a new string anyway.

Without a backup, the swap that takes lines out is itself the risky step. I am adding a "taking out" record that carries an identifier of the replacement file, written before the swap, and a "taken out" record after it. A later reader then knows whether the hosts file may already be the new one. The caller in the Win32 code records `replacement.identity()` through `journal.takingOut` before committing. It treats a missing hosts file as the lines already being gone. I am also adding a failed record, which cancels the line of the record just before it, so an append that did not land is not taken out later. The reader refuses L or S records after any take-out record, because lines are only ever appended before one.

For reading, a bare optional is too coarse. `readJournal` returns a state that tells a real journal apart from one cut inside its header and from something that is not a journal at all. An empty or header-cut journal means no line was appended, so it can simply be deleted. The reader also returns `wholeSize`, the offset where the header and whole records end. Anything appended later must overwrite a cut last record rather than follow it. The rule that each record ends in CR LF and is flushed before its step is what makes a cut record safe to ignore.

Old journals stay readable. The new magic line has the same length as version 1, so the "started" line sits at the same offset. I read version-1 records as `kAfterSeparator`, which is what that version wrote. The file-id check allows only non-blank printable ASCII.

Tests should check byte-for-byte round trips for both line starts, including an empty file and a file without a final line end. They should cover lines added by others before and after ours, duplicate entries, and CRLF against bare-LF files. On the reading side they need a failed record cancelling its line, and the taking-out and taken-out states. They also need a cut last record with `wholeSize` at its start, empty and header-cut journals, garbage, and a version-1 journal.